Plug-ins built against the SDK have no way to report progress through the host's status bar. The Quick Grid carry runs on worker threads and can take a while on large meshes, and it gives the user no sign of how far along it is. The host should expose a status bar that takes a percentage bar and a text and can be cleared. The test host should record these calls so tests can check the progress a plug-in reports.

The test host in the hostrt namespace implements the C4DOS table and already keeps a record of console lines, cursors and redraws. The table is getting three new pure virtuals for the status bar: set a bar, set a text, clear. Host must override all three, or it stops compiling. I'll follow the pattern of the existing records. A StatusRecord holds a kind (Bar, Text or Clear), a percent and a text. The overrides append to a statuses_ vector, and Statuses() returns it. I'll also add an optional onStatus callback that fires before each record is stored, so a live front end can draw progress as it arrives and doesn't have to read the list afterwards. Clamping to 0 to 100 belongs on the module side, in StatusSetBar, so the host can record whatever reaches it.

The worker threads never touch the status bar themselves: ControlThread polls and calls it from one thread. So a plain vector with no lock is probably enough, though that still needs a look. The test should pin down the order of each carry: the text "Quick Grid", then a bar starting at 0 that never decreases and ends at 100, then a clear. A single run should give one carry, and Square should give two.